Stored forms often name a cursor by its constant, for example "WaitCursor = crSQLWait" on a database component or "DragCursor = crHourGlass" on a control. Today such text fails to load as an invalid value, because cursor properties accept only numbers. Loading should accept the names as well as numbers.

Right now TdbDataBase publishes WaitCursor as a plain Integer property with crSQLWait as its default, and it is always stored. When a form is read, the Integer branch of the value conversion rejects anything whose kind is not Integer, so an identifier such as crSQLWait raises "Invalid value for property". Making the property an Enumeration would be wrong, because cursor values are negative numbers, not ordinals from 0, and the property still has to read and write plain numbers. So I am keeping it an Integer and attaching a shared table of cursor names in ui through the builder's Idents. The reader then tries that table for Ident values, ignoring letter case, before it falls back to the integer check.

This means crSQLWait has to live in ui next to the other cursor constants, and the database header re-exports it with a using declaration. Once the table exists, every DragCursor property gets the same treatment. Writing still emits the number. Tests should cover names in any case, numeric input, crMultiDrag and crSQLWait, the written number, and a bogus name that still raises the invalid-value error.